When a control tree contains a pop-up menu marked for removal, the deferred-removal sweep destroys it like any other control, even though the pop-up menu's own module still holds its record. Marked pop-up menus should instead be dismissed, so that the menu module stays consistent and nothing dangles.

Today removeMarkedControls walks later siblings first, then children, then the control itself. It calls GUIControlDestroy on every control whose bRemoveLater flag is set. Pop-up menus are now a registered type, sGUIPopupMenuType, in the type list. Their module keeps a record of each menu, so freeing one behind its back probably leaves that record pointing at released memory. The pop-up module already has GUIPopupMenuDismiss. I route marked controls whose pType is &sGUIPopupMenuType there and leave the other types on GUIControlDestroy. I prefer this to teaching GUIControlDestroy about menus because the sweep is the only place a deferred release happens. The traversal order stays as it is.

I still need to check that GUIPopupMenuDismiss fully takes the menu out of the tree and clears its flag, so a later sweep does not touch it again. It also matters that dismissing a menu does not disturb the sibling links the recursion has already walked. A test should mark a pop-up menu and an ordinary control under one parent, run the sweep, and check three things: the menu goes through dismissal, the other control is destroyed, and the menu module no longer lists the menu.